Inserts are the only statements that reuse a compiled SQLite statement, and that cache lives inside the insert path, so nothing else that runs the same parameterised SQL repeatedly can benefit. Plain queries and executes also copy the whole SQL text on every call, even when it contains no Jet dialect to rewrite. I want one cache of reusable prepared statements that any caller can share. Inserts should keep their current behaviour through it, statements must still be finalized before the connection closes, and untranslated SQL should no longer be copied.

Today `Database::insert` builds an INSERT text with one `?` per field and looks it up in `m_insertStatements`, a map from SQL to raw `sqlite3_stmt*`. It prepares on a miss, then resets, clears bindings, binds each value through the file-local `bindValue` and steps. It calls `fail(sql)` unless the step returns `SQLITE_DONE`. The destructor walks that map and finalizes each statement before `sqlite3_close`. `query` and `execute` both begin with `const std::string sql = translateJet(text)`, which allocates a fresh string on every call even though most statements contain no Jet dialect.

The reuse logic is welded to insert. Reset, clear, bind, step and the error check are all inline, so any other hot statement would have to copy it. I will move that into a `PreparedStatement` object that owns its `sqlite3_stmt` and has a `run(values)` entry point. `Database` will keep `m_prepared`, a map from SQL to `unique_ptr<PreparedStatement>`, and `prepared(sql)` returns a reference, creating the entry on first use. `unique_ptr` keeps that reference stable when the map grows. `insert` then only builds the SQL and a `std::vector<Value>` and calls `prepared(sql).run(values)`. `bindValue` moves along with the binding code, and its integer-versus-double rule has to carry over unchanged.

Insert now drops its own `countStatement()` call. I need to make sure `run` counts the statement, otherwise inserts fall out of the statement count. The destructor needs care too. Members are destroyed after the destructor body runs, which here is after `sqlite3_close`. So I clear `m_prepared` explicitly first, and each `PreparedStatement` finalizes while the connection is still open. That only holds if the `PreparedStatement` destructor actually finalizes, which I must confirm when writing it. The statement also needs a way back into `Database` for preparing and for `fail`, probably through the reference it is constructed with.

For the copy, I am adding a `translateJet(text, out)` overload. It returns whether it rewrote anything and writes the rewrite into `out` only when it did. The callers then bind `const std::string&` either to the translated buffer or to the caller's own text. The lifetime is fine because both strings outlive the statement preparation. The one-argument form must keep returning exactly what it returns now.

Recognising the dialect without building a new string means replacing the textbook regexes with a hand scan. That scan can easily disagree with them at the edges. The test should compare the new scan against the two patterns, `delete * from` with a word boundary and `select top N` followed by whitespace, on the game's own statements and on many near misses. Those include leading mixed whitespace, `fromage`, `from_x`, `from(x)`, a missing space around `*`, `top 8x`, a non-numeric count, `topaz`, `top 8` at end of input, the empty string, bare keywords, and the dialect text appearing inside a quoted literal. For every case it should also check that the boolean overload reports true exactly when the patterns change the statement.